When a user gives a label its own colour, the curves chart (both the live panel and the exported plot) keeps drawing that label's lines in the palette colour. The planes and 3D surfaces then disagree with the plot. The chart's lines should follow the user's colours, and labels without a chosen colour should keep their palette colour.

Right now the chart colours each label's curve with a free helper, LabelColour, in an anonymous namespace of the chart source. It always asks CLabelPalette::Colour for the colour. The view now carries m_labelColours, keyed by label value, and the mesh renderer already looks there first, while the overlay takes its colours from the label table. The chart ignores it. I make LabelColour a const member that checks a stored map first and falls back to the palette. A setter, SetLabelColours, hands the map over. The chart only reads colours during SetCurves, so the map has to be set before that call, and both callers need the same order.

The curves panel must pass the colours on recompute. It also has to react to kChangeLabelLook by redrawing without computing anything again. The export does the same before SetCurves. One open point: a hidden label has alpha 0, and the chart drops alpha, so its curve still shows in full colour. A test should check that a chosen colour wins and that an unmapped label gets the palette colour.